Large request bodies, such as multipart uploads of hundreds of megabytes, are held in ordinary heap memory. Growing them costs copies and commits memory the upload may never use. When the web server has already spooled the body to a file on standard input, reading it in costs a second full copy. Large uploads should use memory in proportion to what is actually written, and a spooled body should be used in place without being copied.

Today the platform layer offers only heapAlloc, heapRealloc and heapFree, and the decoder's entry list frees every value with std::free. A long multipart value therefore lives on the process heap. Each realloc may copy it, and the capacity reserved ahead of the data is committed memory. I want a second allocator apart from the heap, backed by pages that cost nothing until touched, and grown by letting the OS move pages where it can instead of copying. The callers track capacity themselves, so largeGrow and largeFree take the previous capacity. If growing fails, the old block has to stay valid and unchanged, so the caller can still release it. For standard input that is a regular file, I'll map the remaining bytes privately. Writes then never reach the spool file and only the pages written are copied. This works only if nothing has read standard input through the C stream yet, because its buffered bytes would be skipped. It must return null for a pipe, an empty remainder or a failed map, so the caller falls back to streaming.

The entry list then needs to know how each value was obtained. The Node gains a largeCapacity field, zero for malloc'd values, and decoder::kBorrowedValue for values in the mapping. A single release helper is used on every path that frees a value. Tests should cover release through each of the three kinds, a failed grow leaving the old contents intact, and a piped stdin falling back to the stream.